The checking tool opens the serial port before it has built its line classifier, cycle checker and report. A device line that arrives in that gap sits in the buffer and gets timed late. All the setup should finish before the port opens, so the timing of early lines is right.

Right now main handles --version, then opens the SerialPort inside a try block, where a SerialPortError becomes a usage error. Only after that does it build the LineClassifier, the CycleChecker with its CheckRules, and the CheckReport. The port is live while that setup runs. Any bytes the device sends in that window wait in the buffer until check_port starts reading. check_port probably stamps lines when it reads them, not when they arrive, so those early lines look late.

The fix is to move the three objects above the port opening and leave the order of everything else alone. None of them depends on the port. They only need options and stdout, so the move is cheap. report.heading still runs after the port opens, so a bad device still ends in a usage error before any heading prints. A comment will record why the order matters, so nobody tidies the setup back below the port later.